Two test files each build their own "crashed in the middle of a change" database. Each one copies the file, opens it, shrinks the cache, starts a transaction, runs a large update, then copies the file and its journal back into place. One uses the Qt SQL driver and the other uses the SQLite C API. Both do the same thing in slightly different ways, so a fix to one will not reach the other. The simulated crash should live in one shared test helper, so every test gets a half-written file with its journal in the same way.

Right now `crashInTheMiddleOfAChange` opens a scratch copy through a named QSqlDatabase connection. It inserts 300 rows of padded data, sets `cache_size = 2`, begins a transaction and runs the UPDATE. It checks that the journal is non-empty, writes the scratch file and its journal over `path`, rolls back, and removes the connection. In another test, `leaveUnfinishedChange` does the same job with raw `sqlite3_open`/`sqlite3_exec`. It uses `cache_size = 4` and a different scratch suffix, and copies the files back with `QFile::copy` after removing the target. These are two copies of one idea, and they already differ in small ways.

I want a single function in the shared test helpers, next to `fileSql` and `fileRows`. It takes the path and the SQL of the change. I'll write it on the C API rather than QSqlDatabase, for two reasons. `sqlite3_exec` runs several statements in one call, and the tbl_Setup/tbl_Appt change is two UPDATEs. It also avoids registering and removing a named Qt connection, which must be fully out of scope before `removeDatabase`. The helpers file will need to include `sqlite3.h`. I'll keep `cache_size = 2` for both callers, since a smaller cache only makes it more certain that pages reach the file before the end. I'll keep the "-journal" size check, because the whole point is a journal left on disk. I'll use `writeFile` instead of remove-and-copy.

Here `crashInTheMiddleOfAChange` reduces to a `fileSql` INSERT of the 300 rows, which is committed on its own, followed by the helper with the UPDATE. Its QSql includes can go. The other test calls the helper directly, and its `currentTestFailed` check still catches a failing QVERIFY inside the helper. The tests that rely on a hot journal being rolled back should behave as before.